Resumable uploads keep their chunks in a separate uploads folder on local disk, whatever blob store the server is configured with. Now that blobs can live in the database, chunks should be kept by that same store. Otherwise an upload split across instances, or run on a host with no shared data folder, cannot be completed. Separately, one user can open any number of upload sessions, and each can hold up to a full file's worth of chunks until it expires. Each user should have a fixed number of open sessions, and an init beyond that should get a too-many-uploads error.

Right now BlobsService is given an uploads_dir and creates it in the constructor. Each chunk is written, without a sync, to a temporary file in a per-upload folder, then renamed to "<index>.chunk", and the received count comes from scanning that folder. complete checks each expected chunk file's size with fs::file_size, reads the files back into a buffer, and calls remove_all on the folder once it succeeds. purge_expired removes the folders of expired sessions. It then sweeps blobs_.temp_dir() and uploads_dir_ for entries older than 24 hours, keeping upload folders whose session row still exists.

That design assumes chunks live on the local filesystem. App can now build a database-backed blob store, so blob content may sit in the database while chunks still land in a folder on whichever instance took the request. A later complete on another instance would probably find nothing. The service should not care where chunks are kept, so that knowledge belongs behind store::BlobStore.

I am moving every chunk operation into the blob store. The store takes a chunk (put_chunk), reports which indexes it holds and their sizes (chunk_sizes), reads one back into a reusable buffer (read_chunk), drops all chunks of an upload (drop_chunks), and sweeps leftovers (purge_scratch). purge_scratch takes a predicate that asks the database whether a session id is still live, because only the service knows that. Another option is keeping uploads_dir_ and adding a branch per store kind inside the service. I am not doing that, because it spreads storage details into upload logic and the service would need changes for every new store. With uploads_dir gone from the constructor, FolderBlobStore now receives the uploads folder from App. complete now checks sizes against the chunk_sizes map, and the received count is that map's size. content_path loses its const, probably because a database store may have to fetch content into its cache to produce a path.

For the cap, init counts open sessions inside the same write transaction that inserts the new one, and answers too_many_uploads once the count reaches the limit. The repository counts rows for the owner with an empty blob_id and expires_ms > now. Completed sessions and expired ones that have not been purged therefore stop counting. Expiry is strict: a session whose expiry equals now is already free. A count followed by an insert has a race, since two concurrent inits could each see room. So I take a store lock keyed on "upload-sessions:" plus the owner before counting. Whether that lock is held until the transaction ends on both databases still needs a look. The write lambda now returns a Result<UploadSession>, so the error comes out of the transaction.

Outside this file, the header drops the uploads_dir parameter and gains the limit field, which is documented there. The module install and both test fixtures construct the service without the path. App also exposes blobs(). The routes pass req.body_view() and spool file bodies to disk, so put_chunk's data argument must accept a view.

The test should fill the cap for one user and show that the next init fails with too_many_uploads while another user still succeeds. Completing one session should free exactly one slot. Advancing the clock by session_ttl_ms should free slots before any purge runs, which pins down the strict expiry comparison. The existing chunk tests should keep passing through FolderBlobStore unchanged.